When a loaded speech database has a language code with bytes outside ASCII in its header, the advanced page passes those raw bytes straight to the language entry, which accepts only UTF-8. The entry should always show valid text, with each byte keeping its place. Pressing Enter without editing must leave the stored code and the modified state untouched. Real edits must still be stored as before.

Right now advanced_page_reload calls gtk_entry_set_text with whatever db_language_code returns. on_language_entry_activate does the same after an edit. A header read from a file can hold any bytes, so a code like "D\xE9U" gives the entry invalid UTF-8. Activation has a second problem. It converts the entry text to ASCII, strips it, upper-cases it, and calls db_set_language_code whenever the result is non-empty. So Enter on an untouched entry is treated as an edit. That even happens for a plain "en", which would become "EN" and probably flip the modified mark.

My plan is one helper that both paths use. It copies the stored code, swaps each byte at or above 0x80 for '?', sets the entry, and keeps that shown string on the page struct. Replacing byte for byte keeps positions intact. Escaping or guessing an encoding would change the length. On activate, I return early when the entry text equals the shown string. Storing "D?U" back would replace real bytes the user never touched. The early return has to come after the focus-drop sensitivity toggle, so Enter still leaves the entry. The test should cover several things. The non-ASCII code shows as "D?U" and is valid UTF-8. Enter leaves the stored bytes, the displayed text and db_is_modified unchanged. Enter on untouched "en" stores nothing. Typing "fr" still stores "FR" and marks the database modified.